The loops that climb a column's parent chain and walk expressions breadth-first each keep their own copy of the Ctrl-C polling logic. The breadth-first walk also cannot be interrupted while it scans a node with a very large child list. Interrupts should work the same way in both loops, and that logic should live in one place.

Today `get_column_parent` and `breadth_first` each declare their own `signal_check_interval` constant. Each runs a step counter and calls `PyErr_CheckSignals` when the counter is a multiple of that interval, so that a parent cycle, or a node listed among its own descendants, can still be stopped with Ctrl-C. The two copies can drift apart. In the walk, the counter also only advances once per dequeued node. The scan of one node's `args` in `enqueue_if_node` never polls at all, however many children it visits.

I plan to add a small counter object, `capi::SignalCheck`, that owns the interval. Its `tick()` returns a negative value once a signal has raised. Both loops become plain `while` loops that call `tick()` on each pass. In the walk, I also call `tick()` inside `enqueue_if_node` and return -1 on failure. I still need to check that the caller of that lambda already treats -1 as failure and ends in `Walked::failed` with the exception set. Tests should check that a cyclic parent chain and a self-containing expression both raise KeyboardInterrupt when SIGINT arrives. They should also check that ordinary chains and walks return the same results as before.